Two comments in the parabolic-zone small-curvature tests are long-winded. The one above OtherExponents and the one above NoJumpAtTheSwitch each run three lines to say something that fits in one. Tighten them to a single line each so the tests read quickly. Nothing the tests check or how they behave should change.

The OtherExponents test calls CheckCurvatureRange for several materials with a tighter upper bound than the degree-two case. Its comment explains why in detail: the 3-point edge quadrature of u^(n+1) carries its own error when the strain varies strongly across an edge. The NoJumpAtTheSwitch comment says at length that results on either side of the switch between the closed-form primitive and the series agree with extended-precision integration, so the internal forces have no step. Both are accurate, but they restate what the test names and bodies already convey. A reader only needs the gist.

I'll condense each to one line and keep the essentials. For the first, the edge quadrature's own error is what limits the tight check to small curvatures. For the second, there is no step at the closed-form/series switch. I'm touching comments only. The test bodies, materials and bounds stay as they are, so no test needs adding or adjusting.